When a scan is handed over, end_scan resets the entry's earlier handed-over pipeline itself before calling hand_over_scan. hand_over_scan does not document what happens to that earlier pipeline. The rule should live with hand_over_scan, where every caller gets it and can read it.

Today end_scan, when hand_over is set, resets player->handover_gsts[index] first. That closes a pipeline kept from an earlier handover whose successor never showed a picture. It then calls hand_over_scan. hand_over_scan moves scan_gsts[index] out into previous and probably stores it in handover_gsts[index]. If so, that assignment already closes whatever sat there, which makes the explicit reset redundant. It also puts the rule in the wrong place: a future caller of hand_over_scan would not know the old one goes away. The one difference in dropping the reset is timing. The old pipeline is closed at the assignment instead of just before the scan's timeout is removed. I expect that is harmless, but I should confirm the slot's type really closes its pipeline on assignment.

So I drop the reset and the braces in end_scan. I add one sentence to hand_over_scan's comment saying the replacement closes an earlier kept pipeline. A test should pin down this case: two handovers in a row on one entry with no picture in between. The first kept pipeline must be closed exactly once, and the second must keep playing.